A TCP port probe by host name can be stuck behind an unrelated lookup. When one name's DNS server never answers, other probes by name in the same process wait until that lookup gives up, even names like "localhost" that the hosts file answers at once. A health check should never be slowed by another target's broken DNS. Each lookup should proceed on its own, still bounded by the probe's time limit. A test should show that a probe of "localhost" completes promptly while another lookup hangs, without any query leaving the machine.

Today `resolve` in the platform layer builds a `tcp::resolver` and calls `async_resolve`, handing the answer to a concurrent channel so a time limit can cancel the wait. The channel makes the caller cancellable, but the lookup itself is not. Asio runs every asynchronous resolve in the process on one internal thread, one after another. So a lookup stuck on a silent nameserver blocks every later lookup until the system resolver times out. A probe of "localhost" then waits several seconds for a name it could answer at once.

My plan is to keep the channel and stop using `async_resolve`. I will post a blocking `resolver.resolve(host, port, ec)` onto `blocking_pool()` and let the posted job `try_send` the result into the channel. Each lookup then gets its own pool thread, and the receive side keeps its cancellation, so a limit still never waits for the resolver. Creating more resolver objects would not help, because they would all share the same internal thread. Writing a DNS client would be far too much. Host and port move into the lambda, and the channel is captured by shared pointer, so a late answer after the waiter is gone lands harmlessly. How many lookups can hang at once now depends on the pool's size, which needs a look. The `connect_tcp` comment should say that resolution happens on the blocking pool.

The test move brings a subtle problem. `enter_private_netns` isolates only the calling thread. Lookups now run on pool threads that may already exist from earlier tests in a whole-suite run, and those threads are still in the real namespace. A query from one of them could leave the machine. So I will wrap entry in a helper that compares `/proc/thread-self/ns/net` with every entry under `/proc/self/task`. If any thread differs, the test is skipped with a hint to run it alone. The existing bad-names test also looks names up, so it should switch to this helper too.

For the hang I need a nameserver that swallows queries. I will read the first `nameserver` line from `/etc/resolv.conf`, falling back to 127.0.0.1. A non-IPv4 address means a skip. A non-127 address is added to loopback as the alias `lo:53` via `SIOCSIFADDR`, which is possible inside the private namespace. Then I bind a UDP socket on port 53 that never replies. If adding the address or binding fails, the test skips with the error text instead of failing. I will set `RES_OPTIONS` to "timeout:4 attempts:1" so the stuck lookup costs about 4 seconds, long enough to measure against and short enough for the suite.

The test spawns a probe of "slow.example" against a listener on 127.0.0.1 and gives it 200 ms to reach the resolver. It then probes "localhost" on the same port. That probe must be reachable within 1 second, and the hanging probe's future must still be pending at that moment. That pending check is what shows the two were not serialized. Afterwards the hanging probe must finish within 10 seconds and be unreachable. The listener must have accepted exactly one connection, which shows the slow name never produced a connection attempt.

One thing to watch: "localhost" may resolve to ::1 before 127.0.0.1. `connect_tcp` tries addresses in turn, so that should still reach the listener. Refused attempts do not count as accepts, so the count of one should hold.